The virtual stick tool reads its options differently from our other command-line tools. It only knows the long spellings (plus -h), rejects `--config=FILE`, and takes any other single-dash word as the start of the command. Its number check lets through values that overflow. It also formats its own usage errors. I want it to accept the same short forms and `--name=value` spellings as the rest of the tools, validate whole numbers strictly, and report bad options in the shared wording. Everything from the command onward must still go to the command untouched.

Today parseOptions walks argv by hand. It compares each word against a fixed set of long names and accepts -h as the one short alias. Options that take a value consume the next word, and the first word that does not start with "--" begins the command. "--" also ends the options, and every later word goes to the command. Numbers for --unplug-after and --replug-after-seconds go through strtol, and the only checks are on the end pointer, an empty value and a negative result. errno is never checked, so an overflowing value is clamped to LONG_MAX and accepted, and strtol's tolerance of leading whitespace and a sign goes through too. The error text comes from a local usageError that prints to stderr and returns 2.

The frames tool is moving to getopt_long like the send tool, with shared helpers from tools/cli.h: usageError, parseWhole and optionProblem. Keeping this tool on its own loop would leave it as the odd one out, so I am switching it to getopt_long as well. That gives short letters for every option but --replug-after-seconds: -c, -f, -r, -u, -b, -s, -h and -V. It also gives `--opt=value` for free, and the exit-code convention stays the same because vdx::usageError keeps returning the status. --replug-after-seconds has no natural letter, so it gets a plain enum value above the char range as its getopt code.

The key detail is the optstring. A leading '+' makes getopt stop at the first non-option instead of permuting argv. Without it, `verdanox -x` would have its -x taken as one of ours, and the whole point of the tool is that the command's own options stay its own. After the loop I copy argv from optind onward into o->command. getopt also consumes "--", so that case needs no special handling. The ':' right after '+' makes a missing argument come back as ':' instead of '?'. With opterr set to 0, getopt prints nothing itself, and the default branch hands the code and argv[optind - 1] to optionProblem to word the message. For an unknown letter bundled inside a group, argv[optind - 1] may be the whole group word rather than the single letter, so I will check what optionProblem does with that.

One behaviour does change. A word with a single leading dash used to start the command, and now it is an error unless it is one of our letters. That seems right, since a command normally starts with a program name, and anyone who needs a dash-leading command can still write "--" first. Number parsing moves to parseWhole with a range of 0 to LONG_MAX. That rejects overflow and, probably, signs and whitespace, matching the other tools. The reply-mode check stays as it was, only reading optarg.

Other pieces to check: kHelp and kUsage should mention the short forms, and I still need to look at the part of kHelp I have not rewritten. <cstdlib> is no longer needed, while <climits> and <getopt.h> are. Because getopt keeps global state, anything that calls parseOptions more than once in one process has to reset optind. The tests may need that.

Tests should pin down several things:
- Short and `=` forms set the same fields as the long forms.
- `--busy -- prog --busy` and `prog -b` leave the later words in command verbatim.
- Overflowing and signed numbers are refused with status 2.
- A missing value and an unknown option both give status 2.
- --help and --version return false with exit code 0.
- An empty command falls back to defaultProgram.